When someone pastes a copied file or image into the clipboard panel and it can't be kept, nothing happens and nothing explains why. This occurs when the file is too big, when it can't be read (for example, it was moved or deleted), or when the image is too big once saved as PNG. The user can't tell a failed paste from an ignored click. The panel should say in plain words why the file or image was left out. It should only do this when the paste keeps nothing at all. If copied text is kept instead, no message is needed. The message should go away after the next paste that works.

Right now `handlePaste` calls `readClipboardFile` on the pasteboard's mime data. If no file comes back, it falls back to the pasteboard text. If that text is empty, it simply returns. `readLocalFile` and `readImage` fold every failure into `std::nullopt`, so by the time the controller sees the result, "too large" and "unreadable" look the same as "the clipboard had no file". To tell the user anything, the reader has to report which case it hit. I'll have `readClipboardFile` take an optional out-parameter for a problem kind (none, file too large, file unreadable, image too large), starting it at none. The local-file path can fail and then the image path can succeed. The image reader must overwrite the problem with none when it produces a PNG, so "gone file, then image" reports nothing. "Folder only" should report unreadable.

In the controller I'll keep the message as a translated string with a change signal, so the panel can bind to it. I only set it when neither a file nor text survives, and otherwise clear it. A stale complaint then disappears on the next good paste, and a text fallback stays quiet. The file and image messages say 25 MB, which has to match `maxClipboardFileBytes`, so I should check that constant. I'm not making this a question like the cross-patient one. It is information only, and holding the paste for an answer would be out of place.

The header needs the enum, so `PasteboardTransfer.h` moves from the source file into the header. I'm also replacing the private `isCrossPatientPaste` with the manager's `clipboardHoldsAnotherPatientsCopy`, since copy-back now records the item's patient through the manager. That manager side still needs a look. Tests should give the reader's data table a problem column covering gone file, folder, file over the limit and image over the limit. A controller test should check that the message appears only when nothing is kept, clears afterwards, and signals only on a real change.